Test code fills name/value/units table rows by hand in many places, each with its own one-off setCell calls or a private SetRow helper. The duplication makes the fixtures noisy and easy to get subtly wrong. Every test should fill and read rows the same way, through one shared helper.

Today the Tables fixture in this tokeniser test sets the PI constant and the A variable with four separate setCell calls, naming NameColumn and ValueColumn explicitly. Other tests do the same thing in their own ways. The fuzz harness has a SetRow taking name, value and optional units. The table-format test has a std::array-based Row with its own SetRow and RowOf. The name-table tests repeat pairs of setCell calls. The cause is simply that there is no shared test helper, so each file grows its own. I'll add a shared TableRows header with SetRow (row from a brace list), RowOf and FillRows. Then I'll point all these files at it rather than keep extending one file's local helper.

In this file the fixture becomes two SetRow calls. Only the name and value cells are given, so the units cell isn't written. I'll need to check that SetRow leaves cells that aren't listed untouched, or at least writes nothing surprising. It matters for StoreResult's test, which sets the name and units but no value. The tokeniser behaviour itself must stay the same, so the existing tests here, unchanged, serve as the check.